The TCP service's audit lines print a peer as "address:port". With IPv6 peers now being accepted, that text is ambiguous, because the address already contains colons. Peers should be written in an unambiguous endpoint form in both audit messages, the connection-cap refusal and the disconnect. The disconnect reason should also cover connections that are dropped for having too many requests left unanswered, not only too many replies left unread.

Today OnConnect logs a refused peer with "peer %s:%u" built from peerIp and peerPort. Sweep does the same with GetPeerAddress() and GetPeerPort() when a module wants dropping or has been idle too long. The listener interface now says peerIp can be IPv6 text, and a colon plus a port after an IPv6 literal cannot be read back reliably. The socket layer already offers platform::EndpointText, and the control client and comm module use it to write endpoints. I'll include platform/socket.h here and pass the address and port through EndpointText in both messages, so every audit line formats peers the same way. Hand-writing brackets in this file would let it drift from the others. The "?" fallback for a null peerIp stays and is passed through EndpointText too.

The comm module now sets WantsDrop when too many requests pipeline up unanswered, not only when its reply queue overflows. So the Sweep reason "too many replies left unread" would mislead, and it becomes "too many replies unread or requests unanswered". A test should check both forms: an IPv4 peer's audit text stays readable, and an IPv6 peer's address is kept clearly apart from its port.